The allocation guard test for KSM files is uneven. Every count field is patched to a huge value, but those reads only go through an in-memory stream. The pipe path, whose length is unknown, is tried just once: an all-ones pose count. Any error other than a cereal exception escapes unexamined. Every patched window, including all-ones values, should be read both from memory and through a pipe. Only the reader's own error messages should be allowed out. The test should still accept windows that happen to read cleanly. The PLY counterpart could use the same, tidier helper.

The KSM test builds one small model and writes it out. It then slides an 8-byte window from byte 13 to the end of the payload, writing 1<<36 and then 1<<62 into each window. Each patched buffer goes through an istringstream into ksm::loadKsm. Any cereal::Exception is swallowed, and the test asserts that the largest single allocation stays under kBound. After the loop there is one extra case: the pose count at byte 13 is set to all 0xff bytes and read through largestAllocation. That helper is the only path that reads through the pipe stream as well as from memory, and the only one that checks the message starts with "Failed to read " or "PLY parser: ". So the pipe path, where the reader cannot check a count against a known length, is covered for just one field and one value.

I want to fold the special case into the loop. I'll add ~uint64_t(0) as a third huge value and send every window through largestAllocation. Then every count field gets every huge value on both stream kinds, and every error is checked for its origin. This also lets me drop the cereal helpers and limits includes, which only served the inline catch and the separate patch.

There is a catch: largestAllocation treats a clean read as a failure via ADD_FAILURE. That is right for PLY and for the pose count, but wrong for most windows. The old loop's own comment says a window that is no count may still read. Patching bytes inside a float or a path can easily leave a valid model. So the helper needs a mustFail flag, and "no error" becomes EXPECT_FALSE(mustFail). For KSM I pass at == 13, since the removed code marks that window as the pose count, and an all-ones or 2^36 pose count in a small file cannot read. Every other window is allowed to succeed but not to allocate much. The PLY test passes true, because a 40000000000000 element count never fits its data.

Catching std::runtime_error instead of cereal::Exception is broader, but it is then paired with the prefix check. An unexpected exception type still fails the test by escaping, and a runtime_error with a foreign message fails the expectation. I'll bind e.what() to a local string once instead of building it twice.

The PLY half needs only tidying. I'll keep the element names as "vertex 3\n" and "face 2\n" and search for "element " plus the name. I'll replace from eight characters past the match for the length of that suffix, writing the name (cut at the space) followed by " 40000000000000\n". That yields the same patched header as today without the substr arithmetic on a const char*. The bytes also become const.

What the test must pin down: for every window and each of the three values, the largest allocation stays below kBound on both the memory and pipe reads. The ASSERT message names the byte offset so a failure points at a field. Byte 13 must always raise one of the reader's errors. Since largestAllocation resets gLargest per stream and returns the maximum, one assertion covers both paths. The run roughly triples the reads per window compared with the old memory-only loop, but the model is tiny, so that cost should be acceptable.